Today the host code can only write the Print Presets file whole, replacing whatever is in it. When the user saves a new preset, the host adds it after the presets already in the file. We need to do the same, so tests can check that added presets come after existing ones. If there is no file, adding should create it just as writing it whole would.

At present, writePrintPresets builds "/version 1\r" and then, for each name, a "/collection {" block with the nested attributes, using latin1Of for the name. It writes all of this with a truncating ofstream and throws std::runtime_error if the stream fails after close. Adding presets needs the same collection text without the version header, and it must be appended to the file instead of replacing it. The natural way is to split the loop into a helper, collectionsOf, that returns only the collections. I also move the open, write and close steps into a writeText helper that takes the open mode, so both paths share one failure check and error message. Then writePrintPresets becomes header plus collections with trunc, and addPrintPresets appends the collections with app.

The edge case is a missing file. Appending to it would produce a file with no version line, so in that case I fall back to writePrintPresets. The header needs a new declaration and comment. A test should add to a file that does not exist, then add again with several names, including a non-ASCII UTF-8 one. After each step the bytes should equal a file written whole with the combined list.